A number column currently accepts text it cannot really hold. A fraction is taken in a whole-number column, and a value too large for the column's type ("1e10" in a Long) gets through. Date columns check nothing, so they accept bare numbers and free text. Text with a NUL or a tab inside is taken as well. Every way into a cell (typing, the value list, Fill, paste, drop, replace, formula, retyping a column) should refuse such text up front, name the column, and say "not a date" for date columns.

Right now `TakeNumberAs` returns true for any column that is not `IsNumeric()`, so date columns pass everything. For number columns it only removes grouping and rejects text that is not number text or is non-finite. It never asks whether the value is whole or whether the save could write it into the column's type. All the roads already go through this one rule: `AcceptEditedNumber` for the grid edit, paste, `PastedNumbersRead`, `OnFill` and `RetypedNumbers`. So I widen the rule itself into `TakeValue`/`TakeValueAs` instead of adding checks at each caller.

The new rule trims the text and lets empty text pass. It refuses any control character. For a date column it refuses bare number text and otherwise requires `COleDateTime::ParseDateTime` with `VAR_DATEVALUEONLY` to succeed. For a number column it parses the ungrouped text, rejects a fraction when the column is not `IsReal()`, and asks the document's `StringToVariant` whether the value fits the type. That call is why `TakeValueAs` stops being static: it needs `Document()`.

Callers still pass their number message, and a static `Refusal` swaps it for the date twin. That keeps the call sites small. Retyping has to trigger for `IsDate()` columns too.

In the value list, a NUL would cut an item short, so it shows as the null symbol instead. Tests should pin down these cases:
- "1e10" refused in a Long column
- "1.5" refused in a whole-number column
- a grouped real accepted without its separators
- "42" refused in a date column while a real date passes
- an embedded tab refused
- blank text accepted
- the date messages shown for refusals in date columns